When a saved game file is loaded, a line break inside an attribute value such as a play's text arrives differently depending on how the file ends its lines. A lone "\n", a lone "\r" and "\r\n" each give different text. The season and career files always deliver "\r\n". The game loader should do the same for any file's line ends, and the work copy of the file must keep its original bytes.

At present `TformLoadGame::loadGame` reads the file and passes its bytes straight to `scanXml`. So whatever line ends the file has are copied verbatim into values. A play's text written with "\n" comes out with "\n", and an old Mac-style file gives "\r". The season and career readers treat their input as text lines each followed by "\r\n". I want the game reader to behave the same way. I will not teach the scanner itself about line ends, because that would change every caller. Instead I normalise the input before scanning: each lone "\r", lone "\n" or "\r\n" becomes "\r\n". Input that is already pure CRLF can be passed through unchanged, with no copy. The copy goes into a local string that lives for the whole scan. A pair like "\n\r" is two line ends and must become two CRLFs, not one.

The test should cover LF-only, CR-only, CRLF and the "\n\r" case, each inside a play's text and the first three also between elements. Each should produce a line with "\r\n". It should also check that the work copy "1.xml" still holds the file's exact bytes, since normalising applies only to what the scanner sees.